Renumbering a folder reports nothing about which files actually ended up under their new names, so whatever runs afterwards, such as rebuilding the message list, must treat every file as unknown and read every header again. Renumbering and counting also build full copies of the directory listing and of the whole rename plan before doing anything, which costs memory on big folders. I want a renumber that can report, file by file, whether each one is now under its new "NNNN.txt" name, and a way to map such a name back to its list position. The work should use less memory, and the console progress output must stay exactly as it is.

Today `RenumberFolder` copies every current name and every target name into vectors of `std::string`. It asks `PlanRenames` for a complete `std::vector<RenameStep>` and hands that to `RunRenames`. Rename failures are not reported to the caller: a failed aside only marks its ring as skipped, and in `RenumberInTwoPasses` the return values of `RenameNoReplace` are ignored. `CountMessages` also builds a full vector from `ListDirectory` just to count names. My goal is to let the caller know which list positions are now settled, and to stop holding copies it does not need.

I will add an overload of `RenumberFolder` that fills a `std::vector<bool>& placed`, and keep the old signature as a thin wrapper. A file whose current name already equals its target starts as placed. In the planned path, a non-aside step that succeeds marks `step.file`. That assumes `RenameStep` carries the list index of the file it moves, which I still need to confirm in the planner. Files in a ring whose aside step failed are skipped, so they stay unplaced. In the two-pass path, a position counts as placed only if both its txt->tmp and its tmp->txt renames succeed.

To avoid materialising the plan, `PlanRenames` will take string views and a callback, and a small `RenameRunner` will carry out each step as it arrives. It keeps the path buffers, the dot count and the failed ring. The catch is the first progress line, "Renumbering txt->tmp" followed by count+1 dots. It must not be printed when planning fails, because the two-pass fallback prints its own lines. So the runner prints it lazily, on the first step or in `Finish`. That only works if a failing plan emits no steps at all, and the planner tests should assert exactly that. I also need to check that `takenOutside` still answers correctly now that renames happen while planning is under way, since the held names in `DirectoryNameScope` may already reflect earlier moves. The target names go into one shared string, with views into it, rather than one string per target.

For the listing side I will add `RenumberedPosition`. It accepts only the exact spelling `NumberedName` produces, with a lowercase ".txt". It rejects negative numbers, trailing junk, unparsable or overflowing digits, and any other padding width. That way "012.txt" never aliases position 12. The listing code can then decide, probably through the new `known` hook in `FillTexts`, which entries' texts are already known without reading the file. `IsMessageName` moves to `std::string_view` and `EqualsIgnoreCase`, so it can be called directly on names from `ForEachDirectoryEntry`. `CountMessages` uses that visitor instead of a vector.

Edge cases to cover: a negative `count` clamps to zero entries through `std::max`. With a zero count and a successful plan, `Finish` still prints both lines, with one dot each, as before. Files that take no step are still padded with dots at the end. The header needs `<optional>`, `<string_view>`, `<vector>` and `<cstddef>` for the new declarations, and existing callers of the planner, including its tests, must move to the callback form.

Tests should pin down several things. `placed` must be correct for an already-ordered folder, for a plain shift, for ring rotations, for a ring whose aside fails, and for the two-pass fallback with a rename that fails partway. `RenumberedPosition` must accept "0012.txt" and reject "012.txt", "00012.txt", "12.TXT", ".txt" and "-001.txt". The progress output must be byte-for-byte unchanged on both paths.